Installs from before the marker rely on setup.log to tell which tools Setup downloaded. That log is read 1 MiB at a time, and the current test only checks one line that crosses the first boundary. It does not show that a name cut off at the end of a piece is still found. It also does not show that a piece beginning mid-line is never taken as a new line. If that goes wrong, maintenance could treat the wrong tools as Setup's own, so both cases need pinning.

DownloadsInLog returns the tools whose "Name: downloading" entry starts a line and points at an https address, or at an http address on a loopback test origin. The current test puts Git, Python and Clang in the log, with one line of x's padding past the first piece. That only shows that a line straddling a boundary does no harm. It never places a tool's line so that its name or the word "downloading" is split between pieces. It never makes a piece begin with text that looks like a fresh download line. The reader probably treats a piece's first byte as a line start or loses a partial line at the boundary, but the code still needs a look before I say so.

I'll rebuild the log with a small helper that pads with a line of x's so a given text ends exactly at the end of piece one or piece two. Piece one ends in "Python: down", and the rest of the word starts piece two. Piece two ends mid-URL on the Clang line. Piece three then begins "Git: downloading https://x/…", which is still part of the Clang line and must not count as Git.

The expected result becomes CMake, Python and Clang. CMake now carries the loopback http case, an indented Ninja shows that leading spaces don't count, and Git on ftp is rejected. The missing-log case stays empty. If the reader fails the boundary cases, it must be fixed to carry a partial line across pieces.